A new calibration only takes effect when the pointer first moves over the graph, so a user who goes on through the menu bar finds it neither saved nor dropped, and its temperature and slope are not in use. Also, when no reading arrives, the sample boxes keep showing stale temperature and pH values as if they were measured.

Today MouseMove sets the method to potentiometry and, when ReturnFlag is 1, clears the flag and asks whether to save or drop the calibration, or whether to start a waiting recording. That question is tied to the pointer, so the set-up dialog's OK leaves the calibration pending until a mouse move happens. I split the settling into its own public SettleWaitingCalibration. MouseMove keeps setting the method and then calls it. frmsetup::cmdspok_Click calls it right after showing the calibration window. The flag is cleared before the questions are asked, so a later move finds nothing to settle and the user is not asked twice.

For missing readings, the reading dialog gets a showReadingMissing hook that does nothing by default. This window overrides it. It blanks the temperature box with "----" only when ChannelEnabled[2] is 1, so a default temperature stays. It blanks the pH box unless it says "N/A". The sample row must then write "----" for Fahrenheit too, not a number converted from the blank. Tests should check that a settle happens only once, and that default temperature and "N/A" survive a missing reading.